In the dark colour scheme, the formatting-only difference colours are fixed light-scheme violets. The class filter switches are tinted once, at creation, with fixed colours. Both should follow the active scheme so they stay readable when the palette changes, including the viewer's format backgrounds and the list's "Aa" mark.

Today CreateLayout gives each filter button a ButtonText colour from the fixed ComparisonColors table, once, when the button is built. The list's "Aa" formatting mark is drawn in a hard-coded violet constant. Neither one is revisited when ApplyPaletteColors runs, so a switch to the dark scheme leaves them in light-scheme colours on a dark background. I'll add FormatLine, FormatSpan and FormatMark to TDifferenceColors, each with a light and a dark value. ApplyPaletteColors will then hand them to the viewer through SetFormatBGColor, SetFormatSpanColor and SetFormatMarkColor. The button tinting moves into ApplyPaletteColors, using ClassColor against the window's Button colour, which already adapts to the background. The tinting from creation goes away so that only one place decides it.

The button loop has to skip null entries in FilterButtons, in case the palette is applied before the layout is built. Each button gets a fresh QPalette with only ButtonText set. The list draw can compute its mark from DifferenceColors(palette()) through ReadableOn against the row background. A test should check that after a scheme switch each button's ButtonText equals ClassColor for its class, and that the viewer receives the dark violets.